Our printf-style formatter ignores the current floating-point rounding mode. After fesetround switches to upward, downward or toward-zero rounding, %f, %e and %a output should round the exact value the same way the C library does. Today the result appears to be rounded to nearest regardless. That gives wrong results for code that relies on directed rounding, for example interval arithmetic or bound checks.

The formatter already produces every exact digit of a double, as the extreme-values test checks. The problem is probably the final rounding step. When digits are cut off at the requested precision, it looks like only round-to-nearest is applied, and the mode set with fesetround is never read. I need to find where decimal and hexadecimal digits are truncated. At that point I can query fegetround and decide from the mode, the sign and whether any discarded digit is nonzero. Upward rounds the magnitude up only for positive values with a nonzero tail. Downward does the same only for negatives. Toward-zero never rounds up. Sign matters, so -0.01 under FE_DOWNWARD must become -0.1, and -0.09 under FE_TOWARDZERO must stay -0.0 with the sign kept. Rounding up must still increment the last kept digit, as when 1.1 becomes 2e+00 in %.0e.

The test should pin down each directed mode across %f, %e and %a. It should include positive and negative inputs and use values whose tails are clearly nonzero and not ties. It has to restore FE_TONEAREST before any assertion, so that a failure cannot leak the mode into later tests. That needs <cfenv>. I should also check whether the compiler folds constants under the wrong mode. The values are passed at runtime, so that is probably fine.